`tankdesign book` only builds or opens the tank and analyses it when needed. It never designs the reinforcement. A book made from a project file, or from a saved design that was never designed, therefore has no reinforcement to report. The command should also design the reinforcement when the tank has none yet, and say so on the terminal, so the book is complete without a separate step.

Today RunBook works out the input itself. A `.json` extension goes through BuildNewTank with ReadProjectFile, and anything else goes through OpenDesign. When IsTankAnalysed is false it prints an "analysing N boards..." line and runs Analyse, throwing with the input name and GetLastAnalysisError on failure. RunDesignCommand has the same block, except that it has no braces around the throw. The header comment also promises only building and analysing. So nothing ever runs the reinforcement design before the book is written, and any tank that was not designed produces a book without a reinforcement design.

I'll move the shared open-and-analyse logic into one helper, OpenAnalysedTank(designer, input, err), next to the other design-file helpers, and call it from both commands. Then the book command can add one step: if IsReinDesigned() is false, print "designing the reinforcement..." and call DesignRein(nullptr), followed by SetReinDesigned(true). A design that was already designed is left alone, so the user's own bar choices survive. I pass no progress callback, as nullptr suggests. The header comment needs the new wording. Tests should check three things: a project file yields a designed tank before the book is written, with the message on err. An already-designed saved design is not redesigned and prints no design line. The rebar command's analyse behaviour stays the same after the move into the helper.